The tunnel constants in the `veltaro::tunnel` namespace use plain snake_case names such as `config_folder_name`, `wireguard_tool` and `app_data_variable`. That makes them look the same as functions like `config_file_name` and `service_name`, and the project is moving its constants to one naming convention. These constants should follow it, so that a reader can tell a fixed value from a function at a glance. Their values, and everything built from them, must stay exactly the same.

This header declares a set of `inline constexpr std::string_view` values in `veltaro::tunnel`: the config folder name and file suffix, the service name prefix, the wireguard tool with its install and uninstall switches, the `sc` query pieces and the running state, the two status words, and `app_data_variable`. They are all lowercase snake_case, exactly like the helpers next to them (`config_file_name`, `service_name`). The only cue that something is a constant is its declaration. The project is adopting a `k` prefix with CamelCase for constants, so I rename each one to `kConfigFolderName`, `kWireguardTool`, `kAppDataVariable` and so on. The string literals stay exactly as they are.

I could have put the constants in a nested namespace or in an enum of names instead. That would change how every call site qualifies them, and it would not match the convention being adopted elsewhere, such as for the `platform::error_texts` strings. A plain rename is the smallest change. The two helpers in this header that build strings from the suffix and prefix need their bodies updated to the new names. The helpers themselves keep their names, because they are functions.

Every user outside the header has to move with it. `connect_vpn` reads the app-data variable and the folder name, and it runs the install switch. `disconnect_vpn` runs the uninstall switch. The status and `sc` query constants probably have users too, and I still need to search for them. Old-name references will fail to compile, so the build will catch anything I miss. Tests should check that `config_file_name` and `service_name` still return the same strings, and that connect and disconnect still pass the same arguments to the tool.